The host's art model is moving from a public `style` field to a `style()` accessor on `host::Art`. The tintshake mode tests still read `before->style.fill`, `after->style.stroke` and similar, so they no longer compile. They need to read colours through the accessor. Each mode's rule must still be checked on the changed channel, and the idle path must still show no change.

The parameterised `TintshakeModes` test looks up a path before and after the run. It binds `const Colour&` to either the fill or the stroke, depending on `c.fill`. Then it compares the kind and the components against the mode's expected rule. It also checks that the "idle" path's fill and stroke components are unchanged. All of this reaches `style` as a data member, which stops working once `Art` exposes its style only through `style()`.

I am switching every access to `style()`. I am also changing the two references to plain `Colour` values. `style()` may return its result by value, so a reference into a member of that temporary would dangle once the full expression ends. Copying the small `Colour` avoids that whatever the accessor returns. The same pattern is going into the bevelon, whorlwick, stepping and CLI tests. The comparisons themselves stay the same: `kind` equality, `ComponentsOf` of the copies, and the idle fill/stroke equality. The test should still catch a wrong channel change and any drift on the idle path.